When the window starts, the rectangle stored in position.txt (Left, Top, Width, Height in twips) is supposed to be its outer rectangle, frame included. Today only the size is corrected once the frame is known. The position is not, so the window can come up offset from where it was saved, and it drifts a little on each save and restore. The window should come up with its frame exactly on the saved rectangle. This should hold when it is shown at start-up and also when it is first shown after starting in the tray.

ApplyPositionFile converts the saved twips to pixels, calls move() with Left/Top and resize() with Width/Height, and keeps only the outer size in startOuterSize_. Before the window is shown the window manager has not added a frame, so that rectangle lands on the client area. CorrectStartSize later subtracts the frame size from the stored outer size and resizes, unless the window is maximized, full screen or minimized. It never touches the position. The top-left offset the frame brings stays uncorrected, so the outer rectangle ends up shifted from the saved one.

I want to keep the whole rectangle instead of just the size. In ApplyPositionFile I place it with setGeometry and store it as a QRect, which means changing the member in the header from std::optional<QSize> to std::optional<QRect>. In CorrectStartSize I compare frameGeometry() with geometry(). Each edge difference is the frame thickness on that side. I shrink the saved rectangle by those four differences and apply the result with setGeometry, so the frame lands on the saved rectangle. Subtracting one combined size, as the current code does, cannot place the left and top edges, and frames are not always even on all sides. Per-edge adjustment covers a thick title bar as well as thin side borders.

The timing needs care. The frame only exists after the window is shown. I'm not certain the existing call sites of CorrectStartSize run late enough; that still needs a look. So I queue it with a zero-delay QTimer::singleShot after showing in ShowAtStartUp, and again in BringBack for the case where the first showing comes from the tray. If the window is hidden, or frame and inner geometry are still equal, the function returns without clearing the stored rectangle, so a later call can still apply it. Once the frame is known, the stored rectangle is cleared even when the window is maximized, full screen or minimized; in that case the geometry is left alone, so a later call does nothing.

A test should start with a position file and check that frameGeometry() equals the converted rectangle, both position and size. It should repeat this for a start in the tray followed by BringBack. It should also check that a maximized start is left untouched, and that calling the correction a second time changes nothing.